The shared host pieces live under a directory called "common" and sit in a namespace called `host`. The interface a PC host implements is also named `pc::Host`. As a result "host" means three things: the directory's namespace, the PC's interface and the hosts themselves (web, headless, the threaded runtime). That makes comments and code hard to read. The web front end should follow the new arrangement without changing behaviour: the parts directory and namespace, `pc::Binding`, and the graphics mode constant at global scope.

Today the web page file includes key_batches.h, set1_keys.h and vga.h from platform/common. It keeps a `host::KeyBatches` for key presses. Paint tests `machine.videoMode` against `vga::GraphicsMode`, and PageHost derives from `pc::Host`. In the other parts of this rename, pc.h renames the interface to `Binding`, and Machine now derives from `pc::Display` rather than `vga::Display`. The runtime mailbox pulls `GraphicsMode` and `TextMode` from the global namespace. It also uses `vga::Palette` and `parts::KeyBatches`. This file has to follow or it won't compile.

The fix is a rename only. I point the includes at platform/parts and switch the key batch object to `parts::KeyBatches`. I change PageHost's base to `pc::Binding`, keeping its overrides (WaitForRetrace and the rest) as they are. I compare against `::GraphicsMode`. I write the global qualifier explicitly, not bare, to make it plain the constant now lives at file scope and no longer in a namespace. The leading comments also name vga.h's path and KeyBatches' namespace, so I update them too. Otherwise the header comment would point readers at a directory and a namespace that no longer exist.

The web file doesn't mention heap.h, keyboard_ticks.h or pc.h by the old paths, so those stay. I should grep the rest of the tree for stray `host::` and `platform/common` uses, since other hosts probably need the same edits. Nothing behavioural changes, so the test is that the web build compiles. Existing headless and web runs should still show the same frames and key handling, with a press and release inside one refresh both seen.